The keyboard focus keeps jumping away from where the user put it. In the acceleration graph, pressing Down in a reference engine list picks the next engine and then moves the focus to the graph's upper rpm control, so a second Down changes the rpm instead of picking the next engine. Choosing a gear count of 4, 5 or 6 with Enter or a click does the same. Keyboard users lose their place. The focus should stay in the engine list or on the gear-count button. The chosen count should also be marked bold, not only red, so it can be seen without colour.

Today both the engine choice and the gear count end by calling maxRPMud->SetFocus(). In SelectRefEngine that call comes right after the setting is saved and the graph is invalidated. In NspeedsClick it comes after SetNspeeds. This is the cause. A keyboard change of the combo box selects an engine and then throws the focus onto the rpm up-down, so the next arrow key moves the rpm. The fix is to drop both calls and let focus rest where the event came from. NspeedsClick then only forwards to SetNspeeds. I could try restoring the focus after the fact, but the forced move has no purpose, and removing it is simpler. The existing RefEngine test that checks maxRPMud is focused has to flip to check it is not.

SetNspeeds currently colours the chosen count's button red and the others black. I'll also set Bold on the chosen one, so the mark survives without colour, and the others lose bold because each button gets a fresh font. While I'm on keyboard reach, the finder link in each configuration row should become a tab stop like the vehicle and open links. The graphs that hide the engine lists need a way to offer them: switch to the acceleration graph when the mode is below GraphModeWheelTorqueEngine, then focus that configuration's list.

The test should drive real key events through QApplication to the focused widget's handle, not call the click handlers directly. Otherwise it would not prove what a keyboard user sees. It should put focus on C1RefEngCB in the acceleration graph and press Down twice. It checks that the second press advances the index by one, that focus stays, and that maxRPMud's position is unchanged. Then for C14spBB, C16spBB and C25spBB it presses Return on each and checks that focus stays and the button is bold. At the end, configuration 1 holds 6 gears, C14spBB is not bold, C16spBB is red, and configuration 2's C24spBB is not bold.